The engine's clock only moves when a controller calls getAudioData, so when no controller fetches, time stops and the output mixer goes unserviced. The device should keep time and mix blocks on its own while unfetched. Something should also be able to tell when a controller last fetched.

Today getAudioData is the only thing that clocks the device. It reads the current blockIndex, calls handleTimestamp(hostTime), and copies the block out of sampleBuffer into ioBuffer. If nobody calls it, handleTimestamp never runs, the block index never advances, and the mixer never mixes. I want a path that clocks the next block at a given hostTime and mixes it just as the fetch path would, but copies nothing.

That path should return false when the engine state is not running, so a caller can stop driving it. It should capture blockIndex before handleTimestamp, the same way getAudioData does, so it mixes the block that was just clocked. Whatever drives it needs to know whether a real fetch is happening. So getAudioData will record a CLOCK_MONOTONIC nanosecond stamp once it has checked the length and before it clocks the device, and the stamp stays 0 before the first fetch. Putting this in the engine, not in a separate timer, keeps one owner of blockIndex. A test should check that advanceUnfetched moves the block index and calls mixBlock at the right offset, does nothing when the engine is not running, and that getLastFetchTime changes only when getAudioData is called with a length that fits the buffer.